Buttons on the skinned tool bars do not hide when asked. The logout button in the login tool bar stays on screen when it should be hidden. Separators are drawn by the skinned button class. Tool bar buttons should show and hide reliably, and separators should look like plain frames.

Right now MakeButton adds each button to its QToolBar with addWidget and throws away the returned action. CreateLayout then calls setVisible on the widget directly, as with LogOut. A QToolBar controls the visibility of its embedded widgets through those actions, so a direct setVisible on the button is probably ignored or undone. I keep the action of each button in a QHash<QWidget *, QAction *> keyed by the button. A new SetButtonVisible looks the action up and toggles it, and LogOut's hide goes through it. Other direct setVisible calls on tool bar buttons still need a look.

Separators, meaning buttons made with imageIndex below zero, now become a small QToolButton subclass 8 pixels wide. It paints a one-pixel frame instead of using a Separator flag on TSkinToolButton. Help's text key gives way to DrawText. A test should check that hiding LogOut really removes it from the login bar and that showing it brings it back.